When a data file the game needs turns out to be damaged during play, for example a stage's archive as that stage loads, the run ends with only a generic "update failed" log line. The run should end as failed, with a message that names the file and the entry and tells the player to reinstall the game. The message goes to standard error, and also into a dialog box when there is a display. Players need to know what broke and how to fix it.

Right now TForm1::RunBatch catches any exception thrown from the world's update. For a std::exception it logs "update failed: " plus what(), and for anything else it logs "update failed: unknown error". In both cases it calls Terminate(). It does not mark the run as failed, and it gives no special treatment to damaged data. I want a distinct exception type, EDataFileError in the archive header. Its message is built from the file, an optional entry and the problem, and it ends with advice to reinstall or to rebuild with `make build`. I'll route both catch paths through one helper. The helper terminates, sets failed_, and for a data error calls plat::ShowError with the game title. Other errors keep the old log line. I'm assuming ShowError also writes to stderr when there is no display; that still needs a check. Using dynamic_cast on a pointer that may be null keeps the catch (...) path in the same helper.

The shell test should throw the new error from onUpdate and capture stderr across one Pass. It should check Terminated() and Failed(), the "file (entry X) problem" wording, and the "reinstall the game" hint.